When an upload job is given an image path longer than the path buffer the reader uses, PrepareUpload silently truncates it and opens whatever file the shortened path names. If a valid image happens to sit at that shorter path, it gets flashed instead of the file the user asked for. An over-long path should instead be refused as a file open error, and the upload should fail without opening or flashing anything.

Today PrepareUpload copies imagePath into a fixed char buffer of kNarrowPathBytes with snprintf, cutting it at a UTF-8 boundary via Utf8Prefix, and then passes that copy to g_firmwareImage.Open. Nothing notices the cut. So a path with extra bytes past the limit turns into a different, valid path, and that file is opened and uploaded. I want to check whether the input is longer than the buffer before the copy. I'll compute `fits` from strlen(imagePath) < sizeof path, and make a false result take the existing "File open error (%s)" branch. That branch already logs the message and returns 0, so the failure path stays the one users know. I keep the truncating copy because the log line still needs something printable. I don't add a separate error message. Enlarging the buffer wouldn't help: any fixed size can be overrun the same way.

The test needs nested directories (mkdir in chunks of at most 200 bytes) to build a real file whose path is exactly 511 bytes, assuming that is the reader's limit. It writes a valid composite image there, then runs the job on that path plus ".other". It must check the return value of -3, that the second-to-last log line starts with "File open error (" followed by the temp dir, and that the last line is "Upload failed". No "Opening '" line should appear, and nothing should be sent to the pty.